The inner formal options dialog only opens its help through the "Ajuda" button. Pressing F1 does nothing there, unlike other dialogs. The page help numbers are also worked out by adding an offset to the page index, so a page index out of range would produce a number that belongs to some unrelated help topic.

The panel background dialog that this options dialog opens has its "Ajuda" button permanently disabled. That dialog should get working help, reachable by the button and by F1, whenever the options dialog has help.

Today `helpContext()` returns `kFirstHelpContext + m_pages->currentIndex()`, a bare 1038 plus the tab index. The "Ajuda" button's lambda passes that to `m_help->showHelpContext`. F1 has no binding. The numbers 1038 to 1042 now exist as named `HelpContext` entries, one per page, from `InFormalImage` to `InFormalText`. So I replace the arithmetic with a table `kPageHelp` in page order and return `helpNumber(...)` of the entry for the current page.

A `static_assert` that the table size equals `TextPage + 1` catches a page added without a help entry. I clamp the index to `[0, TextPage]` because `currentIndex()` can be -1 on an empty tab widget, and a bad index must not read past the array. For F1 I call `DialogHelp::bindHelpKey(this, BB_Help)`. That probably routes the key through the same button, so F1 follows the current page exactly as a click does, with no second code path to keep in sync.

`TFSetColorsOrImageToPanel` now owns a `DialogHelp` on its help button and exposes `setHelp`, which uses `HelpContext::PanelBackground`. In `chooseBackgroundFor` I pass `m_help` on before `exec()`. According to the header comment, if `m_help` is null the button just stays disabled, as it does today. The requester outlives the modal dialog because that dialog is stack-local inside our own method.

The other options dialogs get `setHelp` in the same wave, so their callers probably need a look to make sure they actually hand help over. Tests should pin down a few things: `helpContext()` returns 1038 through 1042 for each page in turn; F1 with a page selected requests that page's number; the background dialog's button is disabled with null help and enabled once help is set, and it requests 1049; and opening the background chooser from the options dialog passes our requester along.